The navigation gate's test fixture builds the browser shell piece by piece: it makes its own window model, message box, disclaimer lock, tabs and presenter, and wires them together by hand. That is not how the running program assembles the shell, so the tests can drift from what users get. The fixture's hooks also give no search templates or address history, which main() does provide. Two related faults need fixing alongside. The off-screen mirror of the address box lives in navigation state instead of the window model. The gate's minimum-length check counts bytes, not characters, so a short non-ASCII address is treated as long enough.

Today GateUnderTest owns a MainWindowModel, a KioskMessageBox, a DisclaimerLock, BrowserTabs and a MainWindowPresenter as separate members, and passes each one into the next by hand. The shell is meant to be one assembled unit. I want the fixture to build that one unit from the shell context, the fake browsers and timers, the message recorder, the gate, the log, the hooks and the focus. Then it can take the model, tabs, window and message box back out of it by reference. The gate and page completion keep their current constructor arguments. Only the source of model, tabs, window and message box changes.

Member order matters here. The shell object has to be declared before the references model, tabs and window, because those are bound from its accessors in the initializer list. It must also come before the gate, which is built from those references. The shell still takes the gate by reference before the gate is constructed, just as the old tabs did. So only the binding is used at that point, and nothing should call into the gate during construction. I still need to check that. The message recorder's box pointer now points at the shell's own message box.

The hooks currently cover only the mail panel and page completion. main() also supplies search addresses and the drop-down history, so CompletionHooks should do the same. searchAddress passes straight through to SearchTemplates::SearchAddress. addressHistory returns the entries of the navigation state's history, which means the hooks need a pointer to the state, set in the constructor like the others. With that in place, the no-network search test can work the way a user does. It types "nowhere" into the address bar and goes to the address. The test should then check the complete navigation list: about:blank, "nowhere", and the search address for template 4. Checking only the last entry would miss extra navigations.

The mirror text needs a new home. NavigationState::hiddenText is the off-screen copy of the address box, and that is window state, not gate state. It moves to the model's mirror box. PageCompletion::DocumentComplete then writes the completed url there unless a feed page is showing. It also clamps the mirror's caret with std::min against the new text's size, so the caret never sits past the end of a shorter url. Because NavigationState no longer holds a string, its include of <string> can go. The fixture's reset after layout has to clear model.mirrorBox next to the state reset, or text from the startup navigation would leak into the tests. The page completion tests switch to reading g.model.mirrorBox.text.

The length check in KioskNavigationGate::evaluate compares run.address.size() with kShortestAddress. That counts bytes, so four two-byte UTF-8 characters measure as eight bytes and pass a check they should fail. I plan to count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. I am not pulling in a full decoder: this is a length threshold, and counting lead bytes is exact for valid UTF-8. For malformed input it is only approximate, which is harmless here.

The gate's row table should pin this down. A new row holds four two-byte characters, eight bytes in all, and must cancel just as "abcd" does, while "abcde" stays allowed. On the completion side, the tests should check that a completed page updates the mirror text and that a feed page leaves typed mirror text alone.